Choosing the font for a note's caption currently brings up the stock, generic Qt font dialog, which is not made for picking a caption font. Users should get a font picker suited to captions, with cancelling still leaving the caption's font unchanged.

Today DesktopPickers::font calls QFontDialog::getFont with the initial font, the parent, an empty title and DontUseNativeDialog. It returns nothing when ok stays false, and otherwise returns the chosen font. The static call gives me only the stock widget. QFontDialog's option flags can hide buttons or narrow the font families, but they cannot change how the dialog is laid out or what it previews. So I am not adding more flags. I will build a dialog of our own, probably a QFontDialog subclass or a wrapper around one, that takes the initial font and the parent. I then exec it and read the result back.

The contract of font() stays the same. Any result other than QDialog::Accepted gives std::nullopt, and acceptance gives the dialog's chosen font. That keeps callers untouched. The QFontDialog include can go from this file. The new header and source still have to be added to the build, and their strings to the translations.

A test should check three things: cancelling yields nothing, accepting without touching anything returns the initial font, and accepting after a change returns the new font.